Sound recordings from programs run under the simulator come out with gaps on busy shared CI machines. A stall of a few milliseconds makes the simulated sound card underrun. Recordings should stay whole under such stalls, while tests that exercise real underruns can still trigger them.

Device::start builds the child's environment: it appends MPSIM_ROOT and HOME, adds LD_PRELOAD when there is no emulator, and adds more in the asan case. Nothing tells the sound side how long to wait for late data, so a short scheduling hiccup probably counts as an underrun and drops samples. I want a generous default slack of 1000 ms, passed through an environment variable MPSIM_SOUND_SLACK_MS. That keeps the policy in the harness and out of the program under test. The sound card code that reads this variable still needs a check, and possibly a change, so that it honours the value and treats 0 as "no slack."

The caller must be able to override the default. So I only push the default when no entry in env already has that name, comparing with name_of(kv) inside std::none_of, which needs <algorithm>. Appending blindly could give two entries, and which one wins would depend on lookup order. Tests should pin down three things. By default the child sees 1000. An explicit MPSIM_SOUND_SLACK_MS=0 from the caller is kept and not duplicated. A real underrun test that passes 0 still sees the underrun.